In the tolerance window, a tolerance or measured spacing typed with a comma, as in "0,5", gets only a generic message: "not a number of 0 or more", or "Type the spacing as a positive number". Every other field in the program names the comma as the problem. These two fields should do the same, so the user sees why the entry is refused.

At present StartMonteCarlo reports a bad tolerance only by its label, and ConicFromSpacing_Click asks for a positive number in inches or mm. Neither message looks at what was typed, so a decimal comma and real garbage get the same answer. The shared number-text code already has NumberTextProblem, which describes a refused text and names a comma as a comma. The entry reader now uses it too, so I'll use it in both places. I'll keep the old wording for every other failure. For a tolerance I want NumberTextProblem's wording only when the text has a comma and also fails ReadNumber. If the text parses but is negative, the "0 or more" message is still the right one. The spacing check is simpler. Any text with a comma gets the comma wording, and everything else keeps the unit hint. I'll join the label or "The spacing" to the problem sentence through Text(...).

I still need to check a few things. NumberTextProblem should return a full sentence ending in a full stop, since these messages add none. The entry reader strips that stop itself. I should also check whether ReadNumber ever accepts a comma. A test should pin down three cases. "0,5" in a tolerance should give the comma wording, "-1" should still give the "0 or more" message, and "1,5" in the spacing should give the comma wording.